When a row is deleted or gets its temporary id replaced, the cascade reads every dependent row that references it in a single select before announcing and rewriting them. A lift that has collected years of checking-call records can have a huge number of dependents, and all of them are loaded into memory at once. The cascade should handle any number of dependent rows in bounded memory. Each dependent row must still be announced exactly once, and rows that reference some other lift must not be touched. There should also be a test on a real database that covers this.

Today cascade_run builds a condition on the rule's column equal to the old id and calls db_select with zero limit and offset. It then walks the whole result, copying each row's id out of offset 4 and calling db_notify with the rule's dependent type and notified state. Only after that does it go on to the new-id or deletion handling. All the memory cost sits in that one unbounded select. For a table like checking calls, which grows with the life of a lift, that is a real problem.

I want to page the read. Limit and offset paging would be the obvious choice, but the dependent rows are being updated while I announce them, and in the deletion case the reference is about to be cleared, so offsets could shift or skip rows. Keyset paging on id is steadier. I keep the largest id seen so far and ask for the next page with db_select_where and an "id>?" clause, capped at a page-size constant. I stop when a select fails or when a page comes back shorter than the cap. When the count is an exact multiple of the page size, this costs one extra empty select, which is harmless. I take the max instead of assuming the last row holds the largest id, because I'm not certain db_select_where orders by id. That ordering still needs a look, since keyset paging with a limit is only correct if the rows come back in id order. The rewrite or clear step after the announcements stays as it is.

The test needs more dependents than one page holds, and not an exact multiple of the page size, so a count like 2345 works. One call in three should point at a different lift id, so the filter is checked alongside the paging. After the lift is deleted inside a transaction, I collect the change notifications for checking calls. Each cleared row should be announced exactly once, as an update. Rows that still point at the other lift should not be announced and must keep their reference. The number of cleared rows should match the expected two thirds, and it should equal the number of distinct announced ids. A duplicate or a skip at a page boundary would break one of these checks.

The test counts announcements per id, so it needs std::map included next to the fixture header.